When a TOML file holds a non-ASCII character where the parser cannot cope with it (bare, outside a string or comment, or right after a line-ending backslash in a multi-line string), the precheck cannot name the character. It should report it as U+XXXX so users can fix or escape it.

The UTF-8 helpers here work only at the byte level. Utf8SequenceLength says how long a valid sequence is, IsValidUtf8 checks a whole text, and ValidUtf8 replaces bad bytes with U+FFFD. Nothing turns a sequence into its code point, and nothing turns a code point back into bytes. The TOML scanner already walks the text with Utf8SequenceLength and holds each length n. So the decoder should take that length and trust that the sequence is valid, not check it a second time. It masks the lead byte by length (0x7F, 0x1F, 0x0F or 0x07) and then shifts in six bits from each continuation byte. The encoder picks its form by range, with cut points at 0x80, 0x800 and 0x10000. The caller must keep the value at or below U+10FFFF and not a surrogate, and the header comment has to say so. Both functions need declarations in the header.

The risky spots are the range edges. A test should cover both sides of each edge: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFD, 0x10000, and the top value 0x10FFFF. For each one it should check that encoding gives the expected bytes. It should also check that decoding those bytes, using the length from Utf8SequenceLength, gives back the same code point.